Camera photo thumbnails are decoded on the thread that runs the thumbnail queue. A photo whose JPEG is built to be costly, such as thousands of empty scans in the picture or in its EXIF thumbnail, can hold that thread for a long time. While it does, the time budget cannot fire, cancel does nothing, and nothing else in the queue moves. Decoding a camera photo's thumbnail should happen away from that thread. Cancel and the time budget must still stop a request promptly, and the results and fallbacks must stay as they are today: the EXIF thumbnail first, then the whole small picture, then a fetch of the whole file if it is small enough.

Today `PartComplete` does all the work inline once a range arrives. For the head bytes it pulls the EXIF thumbnail out with `ExifThumbnailBytes` and decodes it with `ThumbnailImage::FromBytes`. If that fails it checks whether the head already holds the whole file: the listed size is reached, or, when the size is unknown, fewer bytes came than the cap. If so it decodes the whole small picture. Otherwise it either gives up, when the size is unknown or above `wholeFileBytes`, or sets `m_Whole` and requests the rest. For the whole-file step it checks for a short body and then decodes. Every one of those decodes runs in the slot on the object's own thread.

That is the cause. `m_Deadline` is a `QTimer` on the same thread, so a decode that takes too long starves the very timer meant to stop it. `Cancel` from the queue cannot get in either. A hostile JPEG, or an EXIF block carrying one, keeps the thread for as long as libjpeg takes.

I'll hand the decode to a `ThumbnailWork` member and react when its `Done` arrives in a new `Decoded` slot. The job lambdas capture a copy of `m_Bytes`, because `Finish` clears the member while a job may still be reading. I could keep the current branching and launch one job for the EXIF decode and a second for the whole small picture. That would mean two thread hops and a state machine between them. It is simpler to give the head step one job, `PhotoPicture::FromStart(bytes, whole)`, which tries the EXIF thumbnail and falls back to the whole picture only when told all of it is there. The queue's local photo path can probably share the same helper. So before starting the job I compute `m_AllThere`, and `Decoded` uses it. A non-null image, or any result when everything was already there, finishes the request. Otherwise it falls through to the too-large check or to fetching the rest, exactly as now. The whole-file step just runs `ThumbnailImage::FromBytes` in the worker, and the short-body check stays ahead of it.

There are some edge cases. When the deadline fires or the queue cancels during a decode, `Finish` and `Cancel` must both call `m_Decode.Cancel()`. A late result must then not reach `Decoded` after the request has moved on or a new `Start` has begun. I need to confirm that `ThumbnailWork::Cancel` really drops a finished-but-undelivered result. `Start` has to reset `m_AllThere` along with the other per-request state. The finish messages need to keep telling apart the EXIF thumbnail, the whole small picture and the whole picture, since the debug trace is what a test can look at.

Alongside this, the queue has to stop decoding local photos and reading the cache file on its own thread, using the same kind of work object. `ThumbnailImage` should also refuse JPEGs whose scan count, block scans or coefficient memory are out of bounds before decoding them. Moving the work off the thread keeps the queue responsive, but without these limits a worker thread could still be tied up for a long time.

The test should put a photo on the simulated camera whose picture and EXIF thumbnail are both made of many empty scans, plus a local copy without EXIF. It should collect the `norva.thumbs` traces along with the thread each came from. It should then check that the decode traces for these photos come from a thread other than the test's, and that the queue still finishes every request.